The window can show a message but cannot ask the user anything. Some situations need a yes/no answer, for example asking whether to build areas as they are despite a problem. We need a modal two-button question box, titled "Terralevel" with no icon, that reports which button was pressed. It must also be replaceable in tests.

Right now MainWindow only shows messages. showMessage forwards to presenter_, which the constructor sets to a lambda calling MessageBox::show on the form, and tests can swap presenter_ out with setMessagePresenter. The Window interface is gaining a pure virtual ask, so MainWindow has to implement it. I'll mirror the message path: a questioner_ member that the constructor sets to a lambda calling MessageBox::ask(form_.get(), ...), and ask just returns questioner_(text, accept, reject). I prefer this over calling MessageBox::ask directly from ask, because an injected presenter keeps tests from blocking on a real modal box.

The edge cases live in MessageBox::ask. Only a press of the accept button counts as yes. The reject button, Escape or closing the box all give false. The fake and console windows also need an ask of their own. A test should pin the title, the absent icon, plain text, exactly two buttons with the given labels, and the answer for each of the three ways out.